The generator's --scale option should grow the dataset monotonically: a larger N should never produce fewer stations than a smaller one. Today, once N passes the point where every station is already included (about 16), the output suddenly drops to roughly half the stations and spreads them over extra months. Past that point, every station should stay in and only whole months should be added. The header comment should describe this.

Right now `months` is the ceiling of `target` over `total`, and `stationCount` is then the ceiling of `target` over `months`, capped at `total`. For N up to 16 that gives one month and `target` stations, which is fine. But as soon as `target` exceeds `total` by even one, `months` becomes 2 and `stationCount` falls to about `target / 2`, around half of the ~5,600 stations. So N = 17 has fewer stations than N = 16. The cause is that the month count is chosen first and the station count is derived from it.

I'll reverse the order. `stationCount` becomes `min(total, target)`, so it only grows with N. `months` becomes `target` over `stationCount`, rounded to nearest, with a floor of 1. Below saturation this is exactly 1. Above it, the row count lands near 350 * N, but only in whole months, and the station set never shrinks. Rounding instead of taking the ceiling means N just above 16 stays at one month and does not nearly double the data. Since `target` is at least `stationCount`, the floor of 1 is only a guard.

A test should check that the station count never decreases as N increases. It should also check that N = 17 still uses all stations over one month, and that a larger N such as 32 gives round(350 * N / stations) months.